The DeskPic header check accepts any width and height in 1..9999. Some of those size pairs cannot make a valid bitmap, so detection can claim a file that decoding then cannot handle. The check should reject a DeskPic header whose picture size no bitmap can have, and the header comment should say so.

Right now IsDeskPicHeader reads the colour count, maps it to planes with DeskPicPlanes, and reads width and height. It rejects planes of 0 and widths or heights outside 1..9999. It then requires the pixel size field at offset 16 to equal InterleavedSize(width, height, planes), and the file to hold the pixels plus 6 bytes per colour plus 20. Each dimension is capped on its own, but nothing asks whether the pair together is a size a bitmap can have. A 9999×9999 picture passes here and can still fail later.

Rather than tightening the 9999 limits, I'll reuse the shared IsPictureSize predicate in the same early-return condition. That keeps the rule in one place with whatever other checks use. The header comment gets a parenthetical mentioning it. A test should show that a large pair which passes the per-dimension limits but fails IsPictureSize is rejected, and that a small valid header is still accepted.